A capture session today can only be watched through other tools: a recording file, a publish stream, a program callback or the control port. There is no way to look at it live from a web browser. Add a way, set before the capture opens, to serve the session to browsers on an address we choose. Also report the page's address once the session is open. This way anyone on the machine, or on the network, can watch the strips, gaps, markers and loss counters, and drop markers of their own. A slow viewer must never cost the session data.

The public header stops at kelvoCaptureGetHdf5File. Every sink is configured before kelvoCaptureOpen, and openSession builds the sinks from flags on the kelvoCapture struct. I add the browser view the same way. kelvoCaptureSetWebView records an address and a token choice and refuses once the capture is no longer building. openSession then adds a WebSink owned by the session, and keeps a raw pointer to it as it does for the publish and recording sinks. That pointer has to be cleared on the failure path next to the others. kelvoCaptureGetWebUrl mirrors the HDF5 getter: it returns NULL without a sink and otherwise hands out the sink's url() in a session buffer. I use a tri-state int for the token, not a bool, so the default can depend on whether the bind is loopback. Values outside -1..1 are refused.

Edge cases: NULL or an empty address falls back to "127.0.0.1:8080". Port 0 has to report the port actually chosen in the URL. A bind failure must make open fail and name the address. The header documents all of this. A command-line serve command comes along with it. Tests should pin the default address, rejection after open and for a token of 2, NULL from GetWebUrl before open, and the "?token=" suffix appearing only when a token is in force.